The comment block ahead of the benchmark code records each optimisation's measurements on its own. It has no combined picture of the start, the title and the frames with everything enabled together. Add one summary run so later regressions have a single reference to compare against.

The header comment notes per-change figures, for example one profiled frame of 25.6 ms with two huge-page faults in its second frame. There is no entry for all the work measured together. Someone checking a regression would have to add up separate runs taken under different conditions, and that gives no honest overall baseline. So I am appending one paragraph that states the conditions first: a quiet machine with load average 2 to 5, and other programs on other cores for the start's figures. It then gives exec-to-first-logo-frame warm and cold medians with CPU and worst-of-five, the title time, the slowest frames, the fade costs, the save and return costs, faults per frame and peak resident size.

I am keeping it as prose in the same voice as the neighbouring notes, not a table. The includes below stay as they are. This is comment only, so no test changes. Each number must be copied exactly from the run's output.